The ELM327 adapter and the OBD context do their waiting on real wall-clock time and open the serial port themselves. Because of that, the simulated-link tests run over a real pseudo-terminal and have to use tighter bounds than the program does. The adapter and context should run on an injected clock and take a line that is already open. Then tests can drive them on virtual time with the program's own bounds. The ELM bench has to keep working under this arrangement.

Today the bench builds an `Elm327Transport` with no arguments and calls `elm.open({devicePath, kBaud})`. The transport owns a `SerialTransport` member, so it always talks to a real port. `ObdContext` is default-constructed. Its waits go through `wait_for_events` and a lazily created `Timing` code timer, so time is always the wall clock. As a result the sim-link fixture needs a pseudo-terminal, and it lowers `silentMs` to 1500 so that failures finish quickly.

My plan is to pass a `Clock&` into both `ObdContext` and `Elm327Transport`, and to have the transport's `open` take a `std::unique_ptr<Transport>` line it owns. I prefer this to adding a test-only subclass of the serial port, because the line can then be any transport, including a simulated device. In the bench, the program creates a `SystemClock` and opens the `SerialTransport` first. It reports failure of either `server.start` or the line open the same way as before, and only then hands the line to `elm`. Because `open` no longer returns a result, opening errors can only show up at the line. Every other `ObdContext` construction site also needs the clock, including the sweep, the memory bench and `frmMain`. Tests should check that the ELM setup and `pause`/`yieldUntil` move forward only under virtual time.